Every View on a statement screen opens a fresh database connection for the build and closes it once the build is done. On a remote server that handshake adds noticeable delay to each refresh. Repeated Views should reuse one connection for as long as the screen is open, yet still recover cleanly after a lost server.

Right now start() hands QtConcurrent::run a lambda that calls Db::open(dbName), builds the rows and the chart, and then closes the connection. A nested catch closes it again on any exception. Because the lambda runs on the global pool, each View may land on a different thread. A QSqlDatabase connection may only be used on the thread that created it, so I can't just cache one connection across runs on the global pool. What I need is a pool owned by the screen, capped at one thread, with its expiry timeout set to -1 so that thread never retires. The header then needs a QThreadPool member, the held connection and its name, and two helpers, connection(dbName) and dropConnection(). Both helpers run only on the pool's thread.

There are a few edge cases. If dbName differs from the held name, the old connection is closed and a new one opened. A DbError drops the connection so the next View starts fresh. The destructor waits for the watcher, then runs dropConnection on the pool itself, never on the GUI thread. A test should check that one connection is opened across two Views, that a reopen follows an error, and that the connection is closed on teardown.